Closing a run window in the middle of a race, with Esc or the close box, shuts it at once. The timer and board ports close and reception stops without warning, so one slip loses the live session. A line the timer sends while no window is listening waits in the device. The next window reads it when it opens and treats it like any fresh impulse, so it can be given to a competitor. Closing a window that is timing should ask first. A line read at the opening should be logged and kept as unassigned, not given to anyone.

Today every run window test ends with a plain `close()`. The Esc test expects the first Esc keypress to hide the window and close both `CommX1` and `CommBoard`. It then sends a line while nothing is listening and opens a second window. After one more line it only checks `pulseCount() >= 2`. That loose check hides what happens to the buffered 10:00:10 line. It is picked up at the opening and may be captured as a start time for whoever is current.

The behaviour I want has two parts. First, a window that is timing asks before it closes, because closing stops reception. If the operator says no, the window stays visible and keeps capturing. Second, a line that arrives at the opening is logged and marked as assigned to nobody. Other parts of the change support this. The receive handler's capture hook now returns a result and logs refused captures as unassigned. `RunControl` records which impulse was assigned. I still need to check that the unassigned-at-opening path uses the same table the tests query, `pulse_unassigned`.

With the question in place, every test that closes a timing window would hang or fail on an unanswered question from `ScriptedDialog`. So I give the fixture a small helper. It queues a yes answer only when `w.timing()` is true, calls `close()`, and checks `isHidden()`.

I use `prepend` rather than append for the answer. A test may already have queued answers for later questions, and the close question must take the front one. Queuing the answer only when timing matters too. A window that is not timing asks nothing, and an unused answer left in the queue would be taken by some later, unrelated question. The `isHidden` check makes sure a refused or unanswered question cannot pass silently as a close. After this, every `close()` of a run window in the file goes through the helper, whether the window is held by pointer or by value.

The Esc test becomes the one that pins the new behaviour. A first Esc answered no must record exactly one question, ending in the close-while-timing text, and leave the window visible. A line sent afterwards must still be captured as 0002's start at 10:00:05. A second Esc answered yes closes both ports. Next, a line is sent while no window is open, and I reset the old window so its clock and keeper are gone before the new one opens. Otherwise the old window could still take part and blur the result.

The new window must open the timer port and keep port 9. Its opening read should bring the pulse count to exactly 3, and one more line should bring it to 4. The only unassigned pulse must be 10:00:10. 0003 must get 10:00:20, not the buffered time. `control.unassigned()` must hold one entry, and no message may have been shown. Exact counts replace the old `>=`, so a lost or doubled line fails the test.